Today, opening any file as a register switches its journal to WAL first thing. That happens even when the file was written by a newer version of the program, or when it is some other program's SQLite database. Those files should be opened as they are, with their journal mode left untouched.

Callers also get only the error text when opening or writing fails. They cannot tell a file that is no database, a busy lock, or a full disk apart by SQLite's own code. They need that code, for example to set a corrupt register aside and begin a new one.

Right now the connection constructor runs `PRAGMA journal_mode=WAL` straight after `db.open()`. That statement is also what fails on a file that is no register. The open-time and write-time helpers (`esegui`, `iniziaScrittura`, `concludiScrittura`) keep only `lastError().text()` in a QString, so SQLite's error code is dropped. That is the cause of both problems. We change a foreign or future database's journal mode just by looking at it, and nobody upstream can recognise SQLITE_NOTADB or a lock failure except by parsing the message.

I'll store a QSqlError in place of the string and pass it through `esegui` and the write helpers. The header keeps `errore()` returning text and adds `erroreSql()` for the full error. `scrivi` gets a QSqlError overload, and the QString one becomes a thin wrapper around it, so existing callers build unchanged. The missing-driver case needs a QSqlError made by hand, with ConnectionError as its type.

For the journal question I want to classify the file before touching it. `Schema::prepara` already decides Futuro and Estraneo, but it also migrates, so I'll pull the read-only part out as `Schema::riconosci` and have `prepara` use it. In the constructor I first run `PRAGMA user_version` to read the file. That becomes the step where a non-database fails, and its QSqlError carries the code. Then I call `riconosci` and request WAL only when the state is neither Futuro nor Estraneo. `foreign_keys=ON` is still set either way, since it is per connection and does not change the file. An empty new database counts as Pronto, so it gets WAL. The Errore state should not really arise once `user_version` has succeeded; if it does, the code still requests WAL.

Tests should cover four cases. A garbage file should fail to open, with the error's native code showing SQLITE_NOTADB. Opening a database from another program, and one with a higher user_version, should both leave its journal mode as it was. A fresh file should end up in WAL. Callers that pass a QString to `scrivi` should still get text on failure.